Post scripts cannot start other programs. `Exec(command, wait)` should run a program from a Windows-style command line, optionally waiting for it to finish. `Open(path)` should open a file with the desktop's default application. Both should behave the same on every platform, and a program that cannot start should not stop the run.

CallRunProcedure already dispatches the procedures that end the run or shape the output, such as kFnExit and kFnSeqSet, so Exec and Open belong there as new cases. The platform layer so far only has StartProgram, which does not wait. I need a RunProgram that splits the command line by the Windows quoting and backslash rules and starts the program directly, without a shell. That way the same words reach the program on every target. I also need an OpenWithDesktop. Exec takes the text and an optional second argument read as a number, where any nonzero value means wait. Open takes a single text argument. Both return true, and a failed start is ignored rather than reported.

The header comment listing the procedures needs Exec and Open added. A test outside Windows should run Exec on `sh -c "printf made > made.txt"` with wait set and check the file contents. That pins down both the quote splitting and the waiting. A second run with a program that does not exist should end quietly, with no error.